The Load and Save steps on the Copy page do nothing when clicked. The main window already wires the programming steps (check, secure, program) to the operation engine. Load and Save have no path to the data buffer's load and save flows, and none to the JEDEC fuse-file load and save for devices that use a fuse map. The restore also never prepares a fuse map for such a device.

Clicking Load or Save should open the right file choice for the selected device, then load into or save from the buffer or fuse map. After a load, the checksum field should show the new sum.

Right now the composition builds the device record, data buffer, FPGA image, fuse map, programmer link and operation engine. It also builds the Copy page controller. It binds Check, Secur and Program to the engine's ready and rerun clicks, and nothing is bound for Load or Save. The session's fuse-buffer seam is also never filled, so a device with a fuse map ends up with an unallocated map after restore. The buffer's load and save flows probably exist already but nothing constructs them. The result is that the two source steps of the page are dead.

I want the composition to own a LoadFlow and a SaveFlow, both built from one FlowContext. The context takes state, device, buffer, messages, sounds, the progress window, the pump, a QtProcessStarter, the link, the engine and the FPGA image. It also gets a setBusy callback onto the form and the main window id. The composition then gets LoadStepClick and SaveStepClick. Each one checks whether the device has a fuse map: if so it takes the JEDEC path through a fuse-file chooser, and if not it runs the buffer flow. A click while the window is busy is ignored. The other steps are wrapped in Busy at bind time. Load and Save can't be wrapped the same way, because the window should only go busy after the file dialog closes, so these two handlers manage busy themselves.

Tests need to supply their own file choices. So the composition holds ports (LoadDialogPort, SaveDialogPort, FuseFileChooser) and also owns plain defaults: PlainLoadDialog, PlainSaveDialog and QtFuseFileChooser. The setters take a pointer, and nullptr falls back to the plain defaults. The constructor calls all three setters with nullptr. This costs less than adding constructor parameters, because the main window builds the composition and should not need to know about dialogs. The save dialog's "IC" range needs an end. DeviceRangeEnd gives the device's last byte, one further with an extended area, and the buffer's own end while no device is known. I pass it to the plain save dialog as a lambda so it is read fresh each time.

After a buffer load, AfterBufferLoad shows the device-range sum in SumEdit and enables and refreshes the steps. It takes the previously shown value so the highlight reflects whether the sum changed. The fuse map keeps its own last checksum, so I hook its OnChecksumShown to put that text in the same field through a small ShowSumText helper, with the same highlight. For restore, InitFuseMapForDevice allocates and clears the map for the loaded device's geometry, so that program takes its data from the map. CreateFuseMapEditor gets a no-op default, since the editor window isn't built yet. Both defaults only apply when the seam is empty.

Outside this class, the page controller only routes clicks on the ready, pass and fail pictures. A source step such as Load or Save has no Pass picture and sits on its highlight picture, so clicks there must reach the ready handler too. I'll define a source step as one without a Pass image and update the controller and its header comment to match. The form also needs its LoadPathEdit looked up for the load dialog's history.

Tests should check several things. With an injected load dialog, Load on a plain device runs the buffer flow and updates SumEdit. With a fuse-map device, the injected fuse chooser is used instead. A click while busy does nothing. Resetting a port to nullptr restores the plain dialog. DeviceRangeEnd with and without a device and extended area also needs a look.